Today varmonix can only open the viewer or dump files as JSON, so getting arc time, means, energy and wire for a batch of weld recordings means opening each one by hand. I want a windowless metrics mode that takes wave files or data-log folders, with --settings, and writes one record per file as JSON lines or CSV (--format). It needs the same strict argument checking the dump mode has: a missing path, an unknown format, or options that belong to another mode are usage errors. The usage text should list the new synopsis. This makes scripted batch analysis possible.

The parser today knows the modes Viewer, Dump, Help, Version and UsageError. Dump is the only mode without a window. It collects positional names into files and accepts --settings and --summary. Each of those two options is tied to the modes it may appear with, and the parser reports "X only goes with Y" when one shows up in the wrong mode. A metrics mode fits this shape. I add Metrics next to Dump in the mode option table. --settings becomes valid for Metrics too, and a new --format option is tied to Metrics only. Following the existing settings option, --format takes a value with expected(0, 1) and TakeLast, and it goes into valueOptions so the parser's own handling can report a missing value. Any value other than jsonl or csv is rejected with "--format is jsonl or csv, not xml"-style text. The result is stored as a bool csv on CommandLine, since there are only two formats and JSON lines is the default.

Metrics reuses the files vector for its paths. Each path can be a file or a folder, but the parser should not look at the filesystem. That is left to the runner, so the parser only requires at least one path and otherwise says "--metrics needs a PATH". The usage synopsis gets a new --metrics line. The test that compares the synopsis text has to match kUsageText exactly, so I update it there as well.

For the tests in the case table, I want to check that a folder and a file keep their order. I also want options placed after the positional name to be accepted and to set both settings and csv, and --format=jsonl in equals form to leave csv false. The error cases to cover are a missing path, an unknown format, --format used with --dump, --summary used with --metrics, and --dump combined with --metrics, which should hit the existing "cannot be combined" check. Case gets a trailing csv field that defaults to false, so the existing entries stay valid. The Means test now checks cl.csv for every case, and it checks files for Metrics the same way it does for Dump.

Outside the parser, main chooses the settings path through a small helper that warns when an explicit --settings file is missing, and then hands off to a metrics runner. I should check that the runner's exit codes match the documented 0, 1 and 2.